When the main window is closing, it asks each open editor in turn whether it may close. An editor that agrees may save its work and empty itself in preparation for closing. If a later editor then refuses, the main window stays open, but the editors that already agreed are left emptied and showing an untitled document. Those editors should go back to showing what they had, because the user keeps working in them.

Today TMainWindow::FormCloseQuery walks a copy of m_vEditors in the order they were added, skips any editor whose pWindow is null, and returns false at the first fnCloseQuery that refuses. No editor is told anything after that. An editor that agreed earlier may have saved and emptied itself on the assumption that it is closing, and nothing tells it the close was called off. So each editor registration needs an optional second callback to hear of the cancellation. It defaults to empty so that existing callers of AddEditorWindow still compile. When an editor refuses, I walk the entries before it and call the callback only where the window still exists and the callback is set.

Working on the copy still matters, because an editor may close itself while it is being asked. That is why I check pWindow again before notifying it. The editor itself has to restore what it had saved. Probably the track editor forwards the notice to its frame, and that needs a look. Tests should pin down several things: after a cancellation the title, path, undo count and positions return; a second notice changes nothing; and when the user answered No, the unsaved edits are kept.